A cooling schedule can only ever use the demo's acceptance of worse moves, which is a tabulated threshold. There is no way to build a schedule that uses another rule, such as Metropolis acceptance computed with exp. Schedules should be able to carry an acceptance rule, and existing callers should keep the demo's rule without any change. A schedule's one-line description should name its rule whenever that rule is not the demo's, so reports can tell runs apart.

Right now cooling_schedule::make takes the span, the cooling law and trials_per_level. It checks each value, then builds the schedule and compares the estimated trials per run against max_trials_per_run. Nothing in it says how a worse move is accepted, so the demo's rule is implied everywhere. The acceptance variant now exists in the sa namespace, with spelling_of giving its name and title. I'll add a `const sa::acceptance& rule` parameter to make and pass it through to the private constructor. In the header it defaults to demo_acceptance{}, so every current caller builds the same schedule as before. The validation and the trials estimate do not involve the rule, so they stay as they are.

For describe, I could always append the rule's title. But every report so far has run with the demo's acceptance, and appending it would change every existing description for no gain. So I'll append ", " plus the rule's title only when the schedule's acceptance is not demo_acceptance. A demo schedule's text then stays exactly as it is today. Reusing the common spelling struct, which replaces law_spelling, means a law and a rule are titled the same way.

Elsewhere, the private constructor and the stored member need the rule, probably with an acceptance() accessor. The schedule's equality and any serialisation still need a look. Tests should check two things. First, a schedule made without a rule describes itself exactly as before. Second, a Metropolis schedule's description ends with ", " and that rule's title after "per level".